The GL-backed tests can only drive the device directly. Nothing checks that the framework's own start-up (reading the program's folder, picking the mode, making the device for a 640 x 480 "Fake Fullscreen" game at a given depth) really works on the real back end with a real main window, or what it writes to the engine log. Such tests need a way to script the platform's folder, clock and message boxes, to read back saved picture files, and to tell whether a frame shows anything at all. Helpers that no test uses any more should go.

Today the support header gives GlDeviceTest helpers to make a device, draw a vertex list and read back the frame. It also has lighting pieces: SunLight and LampLight, which build the game's two lights, a general Quad builder, and a static Material helper. ScreenQuad is written as a call to Quad with a normal of (0, 0, -1). Screenshot runs ImageMagick's import into a file and decodes that file itself, so the decoding cannot be used on any other picture.

What is missing is a fixture that runs the framework's start sequence, not just the bare device. I want GlFrameworkTest built on GlDeviceTest, so it keeps the real platform, the d3d object and the temp folder, and adds a ScriptedPlatform member for the folder, clock and message boxes. It gets its own SetUp and TearDown, a StartGame(depth) that runs the graphics steps for a 640 x 480 "Fake Fullscreen" game, and a Log() that returns the engine log as lines so tests can check what start-up reported. I could have put this on the scripted framework fixture instead, but then nothing would touch the real window and GL device. Deriving from the device fixture keeps one source of truth for display setup. Because the framework makes its own device, MakeDevice has to fail cleanly when there is no display and drop any previous device before making a new one.

For checking results I add two small helpers. LitPixels counts pixels whose RGB part is not zero, ignoring alpha, so a test can say "something was drawn" without caring about exact colours. ReadImageFile decodes any picture file into ARGB and comes back empty, with a failed expectation, if the file cannot be read. Screenshot becomes a thin wrapper that runs import and then calls ReadImageFile. That also lets a test read a picture the game saves. DrawFrame clears to black, draws the given vertices, and returns the frame. By default it draws a whole-screen ScreenQuad at depth 0.5, which removes repeated clear-draw-read code.

The lighting helpers are probably dead now. The renderer's light set-up looks like it is checked at the game level by comparing light records field by field, so SunLight, LampLight, Quad and Material can go. I still need to search the GL tests for any caller before I delete them. With Quad gone, ScreenQuad builds its six vertices itself. The order, the texture coordinates ((0,0) top left to (1,1) bottom right), the z and the (0,0,-1) normal all stay the same, and its comment now says this directly rather than pointing at Quad. The source file also needs to include the framework header and algorithm, and it no longer needs fstream.

The tests should pin down a few things. StartGame at each supported depth yields a working device whose drawn frame has LitPixels above zero. Log() holds the expected start-up lines. A missing or unreadable image file gives an empty image and a reported failure, not a crash. A test with no display stops at the assert message instead of dereferencing null.